The save resolution is still set through a process-wide extended file option that has to be written before each save. Callers also pass load and save settings as long runs of positional integers. I want the DPI to go along with each save, so one save cannot pick up another's setting and callers stay readable.

Today runChild loads with control.load(path, 0, 0, 1). Before saving it fills an ExtFileOptionBlock with 72 and 72 via writeInt32 and pushes that through L_SetExtFileOption. Then it calls control.save with five positional arguments: format, bits, quality and a trailing flag. The resolution lives in global library state, so whatever last set it wins. The other tools and tests repeat the same block, and the batch engine probably has to juggle it per page. I am moving to load(path, bits) with the page defaulted, and to a save that takes a single options value of format, bits, quality and a {72, 72} resolution pair.

Here, the child process no longer touches the extended option at all. Its timing and notification counters around load and save stay as they are. Every caller needs the same rewrite: the TIFF page loop passes the page number directly, and the verify benchmark stops setting the global once in main. Tests should pin that a saved file carries the requested DPI even when an earlier save in the same process used a different one.